Saving a setting can wipe the settings file. If the disk fills while the file is being written, the store still puts a cut-off file in place of the old one and reports that the save worked. The user's earlier settings are then lost without any warning. A failed save should leave the old file exactly as it was and report failure. A successful save should still keep every existing key and store the new value as exact text. The disabled test AFailedSettingsSaveKeepsTheOldFile should pass and be turned back on.

Right now QtSettingsStore::Write calls setValue on the store's own QSettings, then sync, and trusts status() == NoError. That check is not enough. Qt saves by writing a temporary file and renaming it over the real one, and it renames even when the write ran out of space. Under a file size limit that fills the disk midway, the result is a truncated reglages.ini and a true return value. I cannot fix this by checking status harder, because Qt's status does not show the failure.

So I will build the new contents myself. I copy the current file, if it exists, to a side file named from the path plus ".part" and the application pid. I open a separate QSettings on that copy with fallbacks disabled, set the key, sync, and check status. Then I read the bytes back. Reading the part file through QSettings again would not work, because Qt keeps what it just wrote in memory under that file name. Instead I copy the part file to a name Qt has never seen, using a static counter, and open that copy. The check requires a clean status and the same key count as the old file plus the new key if it is new. Every old value must match, and the new key must hold exactly the new string. Only then do I rename the part file over the real path with std::rename. QFile::rename probably refuses to replace an existing target, which is why I use std::rename. On any failure the part file is removed and the real file is never touched.

The store's own settings_ object must never hold an unsaved change, or it could write the file itself later and undo all of this. After each attempt I therefore reopen it on a fresh QSettings for the path through Open, so reads reflect what is actually on disk. The format comes from settings_->format(), so the side files are parsed the same way as the real one.

Edge cases I need to handle. The settings directory may not exist, so I create it with mkpath. The file may not exist yet, so the copy is skipped. A part file left over from a crash is removed first. A failed copy on a full disk must also count as failure. Values stay strings, so leading blanks, commas, backslashes and "@" still read back exactly. The test should pin down two things. First, after a save that fails midway, the file still holds its original bytes and Write returns false. Second, a normal save keeps the other keys and stores the new value.